A database upgrade run gives no sign of how far along it is. Long steps show only an hourglass, so the user cannot tell whether the run is moving or how long it will take. The run should report how much of the whole work is done, which stage it is in and, once it can be measured, the time left. Both the window and the console should show this.

RunEvent is the one message the run sends to its host. Its kinds cover lines, status, the busy and SQL-wait cursors, the record problem and the end. None of them says how far the run is. I want a new kind, Progress, that carries a fraction of the work done, the stage name and the time left. Permille from 0 to 1000 gives finer steps than a percent while staying an integer, and it maps straight onto a progress bar with range 0 to 1000. The stage goes in the existing Text field. RemainingMs is a qint64, which is why I need QtGlobal, and it defaults to -1 for "cannot be measured yet". I add a Progress factory to match the others.

I place Progress just before Ended, so Ended keeps its place as the last kind. Any table indexed by the kind's integer value has to change too, such as the kinds array in the test's EventLog. Hosts need a case for the new kind: the window updates a bar and a label, and the console rewrites a single line on a terminal and ends it when Ended arrives. Tests should check that Permille never goes down and that stages come in the expected order. The time left must not appear before a tenth of the work is done. A run that ends normally must reach 1000 exactly once, at its end, and a failing run stops short of 1000.